VORN_MEMORY_MB accepts any value from 64 MiB up, but the player cannot actually run under that little once it starts all its libraries: the accelerated renderer's driver with a thread per processor, sound, and MIDI with a SoundFont. A low ceiling then fails inside some library instead of through the player's own "memory ceiling reached" report. The smallest accepted value should be what the player really needs on this machine, which grows with the processor count and stack size. The refusal message should name that floor, and the default ceiling should never fall below it.

Today the config parser reads VORN_MEMORY_MB with Cfg_ParseInt and bounds of 64 to 1<<20 MiB. The comment says that below 64 MiB the player cannot start, and the error message hard-codes "from 64 to 1048576". The config test follows that: "64" is a valid value, and "63" is one of the malformed ones. The fixed 64 is wrong. Thread stacks count against the data limit, and the renderer's driver starts one thread per processor, so the real minimum depends on the machine. With a ceiling under that minimum, a library's allocation fails on its own terms and the ceiling's report never runs.

The floor is computed in the memory ceiling module as Plat_LeastMemoryCeiling, in bytes rounded up to whole MiB. It is a base plus a stack for each processor and for a fixed set of other threads. The parser converts it to MiB and uses it as the lower bound. I considered just raising the constant to a larger fixed number. But the test on the ceiling side already puts the floor at 128 MiB plus thirteen stacks at minimum, and the number grows with the processor count. A fixed constant would either be too low on big machines or block people on small ones. So the parser asks the same function the default ceiling uses, and the two can't drift apart.

The error message has to stay useful now that the bound varies. It names the computed floor and says it is the least the player starts with on this machine, so a user on a different machine knows why their value was refused. The upper bound of 1048576 stays as it is.

In the config test, the fixed "64" case becomes the computed floor, converted back to bytes. The middle case becomes 8192, because 512 could now be below the floor. The unset case stays at zero bytes. The test switches from const char* to std::string, with an empty string meaning unset, since the floor's text is built at runtime. A separate check after the loop pins down one below the floor: parsing fails, and the error string matches exactly, including the floor and the rejected value. In the malformed list, "63" is replaced by "64". The floor is well above 64 MiB, so 64 is now refused, while 0, 1048577, "4G" and "-512" stay.

The test includes "platform/MemoryCeiling.h" to reach the function, and so does the parser's source. The process-start tests that hard-code 64 MiB also need to use the floor, and they need to allocate enough to pass it.